Today the pre-run check and the actual start each work out for themselves which file will run and how. The check finds the executable, and for a batch file it builds and vets the cmd.exe line. Then the start finds the file again and builds the line again. The two can disagree, and the explanation output describes a check rather than the exact thing that will be started.

The resolved path, the choice of running the file directly or through cmd.exe, the command line, and any refusal should be decided once. The start should then carry out exactly that decision.

Right now `LaunchExecutable` takes the raw `file`, `words` and `command_line` and does all the work itself. It allocates a path buffer and calls `LocateExecutable`. It then asks `NamesBatchFile` about the result. For a batch file it fetches the system interpreter and builds a line through `BatchLine`, which runs `RefuseBatchWord` over the path and each word, checks the length against `BatchLineLimit`, and writes the line through `BatchCommandLine`. For any other file it copies `command_line`. Separately, `CheckBatchWords` repeats the same batch decision so that the check path in the other file can refuse early.

So one question is answered in three places: the check, the launch, and the explanation, which runs its own check. Between check and launch the file is located a second time, so a change on disk or on the search path in between could make the launch run something the check never looked at. Each copy also manages its own `malloc`/`free` pairs, with `std::abort` on failure.

The obvious smaller fix would be to hand the resolved path from the check into `LaunchExecutable` and keep `CheckBatchWords`. That still leaves the batch line built twice, and it still leaves the explanation unable to show the line that will actually run. Instead, the planning side (`PlanExecutable` in the other file) fills in one `LaunchPlan`: the found path, the way, the program, the line and the error. `LaunchExecutable` shrinks to carrying that plan out. It takes the plan and `command_line`, returns `plan.error()` untouched if planning failed, and otherwise passes `plan.program()` as the application. The line it copies is `plan.line()` when the way is `LaunchWay::kThroughCmd`, and `command_line` otherwise. `BatchLine`, `CheckBatchWords` and the old `Copy` go away. The includes of `executable_check.h` and `batch_command_line.h` leave this file, since the batch logic now lives with the planner.

CreateProcessW may write into its command line, so the launch still needs a writable copy. I make that copy a `CopyOf` returning an `OwnedArray<wchar_t>`, sized to include the terminating zero, so no manual free is needed on any return. Whether `OwnedArray` aborts on allocation failure as the old code did still needs a look. The rest of the launch stays as it is: no new process group, both handles closed after a successful start, and `ERROR_PATH_NOT_FOUND` from CreateProcessW still reported as `ERROR_FILE_NOT_FOUND`.

A few edge cases matter. A batch file with no system interpreter, and words that cmd would not pass on exactly, are now refused at planning time, as `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_ARGUMENTS` respectively. The launch must not re-derive either, only echo the plan's error. A plan whose locate step failed must never reach CreateProcessW. The header comment for `LaunchExecutable` must describe the new contract. Every caller, probably the relaunch code and the explanation, has to build a plan first and pass it in rather than raw words.

Tests should pin down four things:
- For a batch plan, CreateProcessW receives the plan's program and the plan's line, not the caller's `command_line`.
- For a direct plan, it receives the found path and a copy of `command_line`.
- A plan carrying an error returns that error and starts nothing.
- The explanation and the launch report the same resolved path and line for the same request.